Radio block reads and writes do not return their result. They set a shared CommError flag on the workspace, and several steps set or clear that flag along the way, including the re-sync "#CMDOK" wait. Callers then have to piece together the outcome from CommError and CancelRequested, and a mistake there can misreport a block. I want each block transfer to say directly whether it succeeded, failed or was cancelled, with a Cancel pressed during the block taking precedence. Frames, replies and user messages must stay the same on the wire and on screen.

Today ReadBlock and WriteBlock return void and report only through ws_.CommError. AcknowledgedSend sets the flag to true on every try of a read or write and again after the last try fails. ReadBlock sets it true once more before the reply and clears it only after the data are copied. WaitCmdOk clears it on any "#CMDOK", so a re-sync pass can clear it before the frame itself is acknowledged; the old comment at the end of AcknowledgedSend admits this and patches it. Cancel works separately: CancelRequested is re-armed at each try and before the reply. So the real result of a block is spread across two workspace flags that many places write.

I want ReadBlock and WriteBlock to return an Outcome. The rule is one small helper, Settle: if CancelRequested is set when the transaction ends, the result is Cancelled; otherwise it is Ok or Failed depending on whether it succeeded. A Cancel pressed during a block that otherwise succeeded therefore still counts as Cancelled, which is what the re-arming of Cancel per try and per reply phase already implies. Once nothing reads CommError from here, every write to it in this file can go, including the clear in WaitCmdOk. I keep the re-arming of CancelRequested and add comments saying why. The transfer loop and the image file routines are moving to Outcome at the same time. Whether CommError is still read anywhere else needs a look.

The status check and the block read receive their reply the same way: a six-character name, then the rest of the line, a checksum over both, and a TAB split. I am putting this in one ReceiveReply, driven by a small form that holds the expected name, the answer sent when a different name arrives ("#CMDUN" for status, "#CMDER" for read), and whether a cancel during the rest of the line prints "cancel!!". The status check printed it and ReadBlock did not, so that difference has to be kept. The old ReadBlock sent anything other than a timeout on the line read to a silent return, while ReceiveReply prints "time out!!" for every non-Ok, non-Cancelled result. That is equivalent only because the skip-to-LF reader never returns Unexpected. I am checking that rather than assuming it.

ReceiveLine and ReceiveLineText differ only in what happens to a byte after CR that is not LF. The first returns Unexpected and the second drops it and keeps reading. One function with an AfterCr parameter covers both. Connect's ACMD answer uses Lf, and replies use SkipToLf.

The hex helpers (Hex2, HexField, HexDigitValue, EqualsIgnoringCase) move into a shared text utility, because other modules repeat the same code. The shared HexField takes an unsigned value, so AddressField and LengthField cast. Hex2 becomes HexField with width 2, and for a byte the text is the same. I still need to confirm that ParseHex and any case-insensitive comparison in this file resolve to the shared versions. The busy prompt in the status check also passes Answer::Cancel as the default answer to Ask. That probably follows a host interface change and needs checking against it.

Tests should cover these points. A block that succeeds while Cancel is pressed yields Cancelled. A failed acknowledgement yields Failed. The wrong reply name sends the right rejection for status and for read. A bad checksum sends "#CMDSM". A cancel in the rest of a read reply prints no "cancel!!", but one in a status reply does. A non-LF byte after CR makes the ACMD answer Unexpected but is skipped inside a reply. An address wider than four hex digits keeps its low digits.